The engine event queue and the bridge's message queue are two hand-written copies of the same thread-safe FIFO with a timed take. The bridge work now touching this area needs one shared queue that behaves identically for both, so there is a single version to maintain and test.

Today `EventQueue` is its own class: a mutex, a condition variable and a deque of `EngineEvent`. `take` returns nothing at once when the queue is empty and the timeout is zero or less; otherwise it waits up to the timeout for an item and pops the front. `BridgeMessageQueue` does the same for `BridgeMessage`. It writes the wait differently but gives the same result, and it adds `mark_finished`/`finished`.

I want one generic queue in core and `EventQueue` as an alias of it over `EngineEvent`. I will delete the class body from this header and its method definitions from the source file. The shared template has to carry the finished flag because the bridge needs it; the event queue can simply ignore it. The header no longer needs `<chrono>`, `<condition_variable>`, `<deque>`, `<mutex>` or `<optional>`. Callers that picked those headers up through this one probably need a look. Tests should pin down that items come out in FIFO order, that an empty queue with a zero or negative timeout returns nothing without blocking, that a wait ends when a put arrives, and that `size` is accurate.